The test helpers still name their private members with the old F-prefix style (FOld, FHad), which clashes with the trailing-underscore convention used elsewhere in the test code. They should follow one consistent naming style so the helpers read alike, with no change in behaviour.

ZoneGuard in this test file saves the current TZ environment value in its constructor. If one exists, it records it in FOld and sets FHad. It then sets TZ to the requested zone and calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. The logic is fine. Only the member names are out of step: the companion helpers, PinnedStamps and MemoryPeer, are moving to lower-case trailing-underscore members such as oldTz_, hadTz_, socket_ and client_, and a lower-case rewind method.

So I am renaming FOld to old_ and FHad to had_. The save/restore ternary and the tzset calls stay exactly as they are. I am keeping the names short rather than copying PinnedStamps' oldTz_, because ZoneGuard only ever deals with TZ. This is a pure rename. The existing MailStamps tests should build and pass unchanged, and no new test is needed. Other uses of these names in the file, if any, still need a look.